The window tests of the upgrade flow stop at the handover. They cover the device accepting StartUpgrade, but nothing after that: not the image being sent, and not the progress bar the operator watches. The "Begin Upgrading" log line also gives the file path in the file system's encoding, while the rest of the log is GBK. The test device should be able to take an image and write it slowly. The tests should check what the operator sees once the image is sent, and closing mid-write must still end promptly. The log should show the path as the log shows everything else.

The accepted-upgrade test forces acceptance with a status override of 0xAF on StartUpgrade. After that it only checks three things: the "Begin Upgrading" log line, UpgradeRunning, and the disabled upgrade button. Its comment says the simulated IRD knows no upgrade frames, so the transfer just waits for an answer and closing the window cuts it off. So nothing after the handover is tested. Separately, BeginUpgrade passes UpgradeTransfer::SetJob only the encodeName'd path. Run logs kRowBeginUpgrading with that same path, so a non-ASCII name would show in the system encoding in a GBK log.

For the log, I'll give SetJob a second string, the path as shown in the log, and fill it with ToGbk(path) at the call site. It defaults to empty, and when empty the path itself is used, so any other callers keep working. Run copies it under m_jobMutex along with the type and path and logs it. The transfer still opens the file by the encoded path.

For the tests, I plan for the simulator to accept StartUpgrade and take the image by default. It will also get a per-step write delay option, writeStepMs. The accepting test then sets a delay of 60000 ms per step instead of overriding the status. It should reach "Translation completely!", show ProgressBar_upgrade, and read "Upgrading: 0%". Closing the window after that must still return quickly; the existing elapsed-time check covers it. The known-version test walks the operator's dialogs several times, and a device that now accepts would start a real transfer. So that test needs the reverse override: StartUpgrade answered with status 0, so the device acknowledges but declines. Before relying on it, I still need to check that 0 means "declined" in the session's handling.